The source layout is uneven across the project. Some files put a short `if` and its `return` on one line while others break them. Trailing comments such as the one closing the anonymous namespace use two spaces before `//`, and long signatures like `WriteRegistryString` wrap at a narrower width than the rest of the code. I want every file, including headers and tests, to follow one house style consistently. Diffs should then show only real changes, and reviewers should not argue about layout. Nothing about behaviour should change.

In the registry key store helpers, `ReadRegistryString`, `RegistryValueNames` and `DeleteRegistryKey` each start with an early return written on the same line as its `if`. The same is true of the `status()` check in `ReadRegistryString` and the `mkpath` guard in `WriteRegistryString`. The anonymous namespace closes with two spaces before its comment, and `WriteRegistryString`'s parameter list wraps onto a second line. The card reader code, the station form helpers and the desktop tests follow the same older pattern. The only cause is layout, not anything in the logic.

Fixing this by hand, file by file, would drift again. I would rather settle the style rules once and apply them mechanically to the whole tree, so the result can be reproduced. Under the rules I am after, every `if` body goes on its own line and trailing comments get one space. The line limit is probably wide enough that `WriteRegistryString` and `CardReaderLibraryPath` fit on a single line, while long expressions such as the `EXPECT_TRUE(...) << ...` in the desktop test still break. This touches headers too. The declaration of `WriteRegistryString` in its header has to be reflowed the same way so that declaration and definition read alike.

Because the change is whitespace only, the risk is limited to a formatter reshaping something meaningful. The places to check are the string literals full of escapes in the desktop link test, the `#ifdef Q_OS_UNIX` blocks around `OwnedSafely`, and the braced initializer loops. No new test logic is needed. The existing suites, such as `DesktopTest` with its key store checks, should build and pass unchanged. A formatting check in the build would keep the style from slipping later.